Pasting into a large design is slow. A group read back from the clipboard builds copies of all its members' lines, although the paste only places that group and then ungroups it, so those copies are thrown away. The snap engine also re-sorts its whole position index whenever entries are filed. Paste cost should grow with what is pasted, not with the size of the design. Behaviour must not change: the read group keeps the same box and corner handles a full build gives, nested groups stay whole, and pasted pairs keep their joins and snap highlights.

Today a group read from clipboard bytes holds component entities built from its members. The existing test only checks that the outer group's component list is non-empty, so nothing depends on those lines apart from the box. The paste path probably reads the box and corner handles to place the copy and to invalidate, and then ungroups. Building every member's geometry for that is wasted work. On the snap side, CLikeAlignmentEntities::Add clears m_bIndexValid, so the next EnsureIndex rebuilds and re-sorts the whole table. A paste that files a few entries into a large design pays for every entry already there.

I want the read group to keep only what placing needs: offset, width, height and the four sizing handles, with empty component and extent lists. The easy route is to keep building the group from its members, but that is the cost I am removing, so the box has to be worked out without it. The reference test builds a whole CGroupItem from the same members, then calls RemoveAllItems so the members are not owned twice, and compares offset, width, height and each of the four handle points exactly. The member set covers a joined pair, a guideline lying away from the units and a nested group, so those cases all feed the box, and the offset X comes out at 40 from the nested glider. A nested group must still be rebuilt fully from its made unit, because it survives the ungroup. Its component list stays non-empty, and the bytes written back must not change.

For the index, Add stops invalidating. EnsureIndex remembers how many entries it has indexed, sorts only the new tail and merges it into the rest. A full rebuild still happens when the index is marked invalid. I also need a check that tells whether only filings have happened since a given revision. Filing only adds answers of yes, so a highlight can be kept. Removing entries, switching them on or off, or a revision from another engine ends that.